The record structs that the table-creation layer takes, such as the ones for levies, insurances and graduated rates, still have German names ending in "Daten". The rest of the API is moving to English names. The structs should get English names too, so that callers and tests read consistently.

The ParticipantLists fixture builds its test rows through lumo::frame::UmlageDaten, VersicherungDaten and StaffelbeitragDaten. It fills fields like Jahr, URNr, VRNr, VNr, SNr and Bezeichnung and then hands the struct to the TFTabFunc creation helpers. The header is renaming these structs to LevyData, InsuranceData and GraduatedRateData, along with the account, posting, sheet, invoice-item and collective-payment structs. Once that happens, the old names in this fixture will not compile. I only change the type names. The German field names stay as they are, because they mirror the database columns. The SQL strings and the values the fixture fills in also stay unchanged.

Keeping aliases for the old names would avoid touching callers, but it would leave two names for each struct. Instead I update every user directly. That includes the Assignments fixture and its call to refreshInsuranceRates. Other callers of these structs across the project probably need the same edit, and I still need to check them. No behaviour changes, so the existing tests passing unchanged is the check.